When the trace folder cannot be created, the error only says "File exists" or names a plain file in the way. It says nothing useful when a part of the path is a dangling link, a link loop, or a link to a file. Users need the message to name the exact part of the path that blocks the folder and explain why, so they can fix it. The folder should also follow the same settings location the rest of the app uses, not a hard-coded one.

Right now makeTraceFolder walks up from the folder to the root and stops at the first step where existsAsFile is true. That catches a plain file in the way. A link to nothing, a loop of links, or a link to a file slips through, so the user gets the system's bare "File exists". The diagnostic library's folder-making failure has the same gap. I'll move the path check into a shared folderPathProblem that returns a clause, and have makeTraceFolder and the library pass both use it. On POSIX it walks from the top down, because the highest blocking part is the one worth naming. It uses lstat so links are seen as links, then stat through them to tell apart a loop (ELOOP), a dangling link (reporting where it leads), and a link to a non-folder. The first missing part ends the walk, since everything below it will be made. Other platforms keep the old existsAsFile walk.

traceFolder should root at userSettingsFolder, like the diagnostic library does. The hosted test helper should call traceFolder rather than repeat the path. A test should pin down the exact message for each case: a file in the way, a loop, a dangling link, and a link to a file. It should also check that a link to a real folder still lets the folder be made.